The main window is hard to use without a mouse, and it starts cramped. It opens at a small size, so the contact panel needs a scroll bar even on a 1366x768 screen. It also forgets its size, position and list width between runs, and widening it gives all the extra room to the panel while the list stays narrow.

The keyboard and screen-reader experience needs the same attention:

- Tab jumps around in an order unrelated to the layout and stops on every letter button.
- After Enter in the search box, focus leaves the box, so Ctrl+A selects every contact instead of the typed text.
- The list's context menu has no Alt letters.
- The list, the address-book box and other unlabelled controls have no names for a screen reader.

Right now `SetupWindow` gives all of the splitter's extra width to the panel with `setStretchFactor(1, 1)` and fixed sizes of 283 and 435. Nothing saves the window's geometry or the split, so every start is the same small window. Tab order comes from widget creation order, which is why focus wanders and passes through each letter button in turn. In `ConnectHandlers`, `returnPressed` on `SearchBox1` runs the search and then calls `FocusListFromSearch(false)`. That hands the keys to the list, so Ctrl+A selects all contacts rather than the search text.

For placement I will store two base64 strings in the settings section: `saveGeometry` under "WindowGeometry" and the splitter's `saveState` under "ListSplit". I write them once per run when the window closes; a failed write only costs the placement at the next start. When restoring, I apply the split first and then try `restoreGeometry`.

If there is no saved geometry, or it does not restore, this is treated as a first start:
- the window is sized to 1280x760, clamped to the screen's available area minus a 40-pixel frame allowance;
- the list gets 340 pixels and the panel gets the rest;
- the window is centred on the available area.

On that path the first-start split replaces any split that was restored. That is acceptable because a split without a geometry is meaningless. If `screen()` is null I simply leave the defaults. I still need to check where the new placement and keyboard setup are called from, the constructor and the close path, so that restore happens before the window is shown.

To let a wider window widen the list too, I give the stretch factors 1 and 3 instead of giving everything to the panel. The wide-panel case is handled by a helper that lays the `LayoutFields` rows out in two columns when the scroll box has room. It starts the right-hand column at the home phone, row 9, giving nine rows a side. I prefer this to hand-editing the .ui file, because the single-column layout must remain for narrow windows.

For Tab I build one explicit chain and apply it with `QWidget::setTabOrder`:
1. load button, address book, search box, list;
2. the letter buttons, where a letter-bar helper lets only the last-used one take Tab focus, so the group is one stop;
3. the fields row by row with their buttons;
4. the kept-lines box's children that accept Tab focus;
5. the notes;
6. New, Save and Delete.

For the search box, I drop the extra `returnPressed` connection and the `selectFirst` parameter. Enter then no longer leads into the list, and Down always selects the first row when none is chosen.

For screen readers, `ListView1` is named "Contacts" and `ComboBox1` "Address Book". A shared helper names the remaining unlabelled controls. I do this inside `TranslateCaptions` so the names follow a language change. The list's context menu gets `Mnemonics::AddToMenu` just before it opens. The language dialog is being changed along the same lines: it gains a Cancel button, accessible names and languages shown by their own names.

The keyboard test should pin these down:
- Enter in the search box leaves focus in the box.
- Ctrl+A then selects "moe" while the list has no selection.
- Down moves focus to the list and fills the first found contact.

Its header comment and test name should drop the Enter route. I would also like a check that placement survives a restart and that the first-start size is clamped on a small screen.